The discover command (`-D`) is listed in the command table but does nothing: it has no handler attached, so invoking it cannot actually find devices. Users need discover to work like the other final-stage commands so they can locate available devices before acting on them.

The `kCommands` array maps each command to a flag, a stage, an optional prerequisite, and a handler. `CMD_DISCOVER` is registered with `-D`, `CommandStage::Final` and no prerequisite, but its handler is `nullptr`. Other entries such as get-firmware point at a real function like `runGetFirmware`. So the flag is recognised while discover has no behaviour behind it. Depending on how the dispatcher treats a null handler, it either crashes or silently does nothing. That still needs a look.

I'll follow the existing pattern. I'll add a `runDiscover` in its own `commands/discover.h` header, matching `device_token.h`, `fingerprint.h` and the rest, then include it and wire it into the entry. I'll leave the prerequisite as `std::nullopt`, since discovering devices shouldn't require a device to be specified already. The handler's signature must match whatever function-pointer type `CommandEntry` expects so the `constexpr` array still compiles. A test should confirm that `-D` dispatches to the discover handler, and that it runs with no device argument given.